The text-attributes header and the RTF reader and writer don't follow the project's formatting conventions. They have lines past the column limit, one-line switch cases, flush-left access specifiers and misaligned trailing comments. The code should be reformatted to the standard style so diffs stay clean and the formatter check passes. Behavior must not change.

In the TextAttributes header, the superscript member's trailing comment isn't aligned with the baselineOffset comment below it. Also, effectiveParagraphStyle is a one-line inline body that runs past the line limit. I'll align the comment and break the accessor into a braced multi-line body. It still returns paragraphStyle.value_or(ParagraphStyle()), so callers such as the RTF writer's collectParagraphs see identical results.

The same formatter pass touches other files too. TextAttributes::remove gets one statement per line in each case. The Writer and Parser classes indent access specifiers by two spaces. Long conditions, lambdas and string literals are wrapped. I'm not hand-tuning anything, because the point is to match what the configured formatter emits, and manual tweaks would just be reverted on the next run. This is whitespace and line breaks only, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.